With the upload size check on, size queries start beside the curl upload as each file is reported sent. On a nearby server this costs time: curl 7.88 can lose a second on a reused connection. Waves should follow the upload only when the server is far enough for it to pay; otherwise the check should wait until the upload ends.

Today ask_size_soon queues the file in its lane's waiting list. It then always walks every lane, takes waves that have ended, and starts new waves while the upload runs. That overlap helps on a distant server. On a near one, curl 7.88 loses a second on a reused connection whose passive reply is already there before it looks, and a curl run starting beside it makes that likely. After the run the check costs little anyway. So I need a sign of distance. I will have curl print time_pretransfer for each transfer, parse it in take_result, and pass it through a new callback on curl_batch_upload. The config test's expected write-out string must change to match.

In SizeWaves I add a sticky follow flag, false at first. size_waves_heard sets it once any transfer waited 0.1 s or more, and never clears it. ask_size_soon still records the file but returns early until follow is set, so end_size_waves picks those files up later. A test should pin down three things: files sent before a far transfer is heard start no wave, a 0.1 s report switches following on, and following stays on after it.